The timer thread tests decide that a removed or stopped timer "fires no more" by sleeping a fixed 50 or 100 ms and checking that nothing happened. The in-flight removal test also sleeps 20 ms inside the callback and hopes remove() is called while it still runs. On a loaded machine these sleeps can be too short to prove anything or too long to be worth waiting. The file's own header says no figure of time is asserted. The checks should instead rest on an ordering the timer thread guarantees, with only generous guard bounds on the waits.

Today three tests lean on wall-clock sleeps. After removing a 1 ms timer, the removal test sleeps 50 ms and compares the firing count. The self-removal test sleeps 100 ms before checking that the timer fired once. The stop test sleeps 50 ms and compares the log size. None of these sleeps proves that the timer thread actually ran in that window. The slow callback in the removal test is worse: once `leaving` is set it sleeps a fixed 20 ms, "still running while remove() is called", which only holds if the main thread reaches remove() within those 20 ms.

What the timer thread does promise is that timers fire in the order of their deadlines. I can turn that into evidence. I add a fresh timer due 5 ms from now and wait for it, bounded by `kGuard`. Once it has fired, any timer whose next deadline came earlier, such as a 1 ms timer that was removed or stopped, would already have fired. A helper, `passedALaterDeadline`, does this. Its callback sets an atomic and returns 0, so it is a one-shot that ends itself. The helper returns false if the guard passes, and the callers assert on that, so a stalled thread shows up as a failure rather than a silent pass. I prefer this to longer sleeps, which would only trade flakiness for slowness and still assert nothing about the thread.

For the in-flight case, I drop the `leaving` flag and hand the callback a pointer to the timers. It then spins until `count()` reads zero, which means remove() has taken the timer away and is now waiting for this callback. That spin is also bounded by `kGuard`, so it cannot hang forever. This only works if remove() drops the timer from the count before it blocks on the running callback. I still need to look at Timers_C::remove to confirm that order. If it waits first, the test would stall until the guard and then pass all the same, since the callback sets `finished` before it returns.

The stop test needs more care. The timer added after stop() must be due later than every firing the stopped timers would have had. So I give it 2 ms rather than 1. That should exceed the next firing of the stopped timers, assuming they run on 1 ms intervals, which I should check in that test's setup. Then I wait for its entry, call `passedALaterDeadline`, and compare everything logged after `seen` against exactly `{3}`. That replaces both the old "nothing after stop" sleep and the weaker check on `log.fired.back()`. The second stop() call stays where it is, as the do-nothing case.

The edge cases are a guard expiring in the helper or in the slow callback. Both are meant to end as assertion failures, not hangs. In the self-removal test, the other timer still has to keep firing while the helper's timer is pending. That is fine, since that timer is unaffected by the ordering argument.

The tests should pin down four things. remove() returns only after the callback finished. The removed timer's count does not grow past a later deadline. A self-removed timer fired once. After stop, only the new timer's entry appears. The header comment gains a short note explaining the ordering argument, so a reader sees why no sleep is needed.